When a script is started through the kohelp or koedit launchers, some of the words given after the program's name never reach it as typed. Tk treats its own options and their prefixes, such as -name, -geometry, -display, "--", and -help (which even makes start-up fail), as meant for itself and removes them from argv. The script should receive every word, with argv and argc exactly as passed, while Tk still starts normally. A launcher kept in a folder with a non-ASCII name should also still find its script under a locale whose encoding is not UTF-8.

TclInit is going to hide the command line from Tk. It saves the global argv and argc, sets them to "" and "0" around Tk_Init, then puts the saved values back. For the unit test to run that path, this Tcl/Tk double has to provide the variable calls. Today it only logs things like Tcl_SetResult, Tk_MainEx and Tk_Init. Tcl's headers turn Tcl_GetVar and Tcl_SetVar into Tcl_GetVar2 and Tcl_SetVar2 with no element name, so the double must define those two functions, backed by a name-to-value map on the interpreter. The launcher probably also converts the script path with Tcl_UtfToExternalDString and frees the result with Tcl_DStringFree. The double's system encoding is UTF-8, so copying the bytes is enough there: use strlen when the length is negative, keep length and spaceAvl consistent, and have the free reset the string to the static space.

I am keeping the double strict on purpose. Tcl_GetVar2 returns nullptr for any element name or for flags other than TCL_GLOBAL_ONLY, so a wrong call shows up in the test instead of quietly passing. Tcl_SetVar2 writes "Tcl_SetVar name=value" into TclLog.Calls and tags a non-global write "(not global)", so the expected call string pins down both the order and the scope of each write. Tk_Init records the argv it sees in a new TkInitArgv field, or "(unset)" if argv does not exist. That lets the test tell "Tk saw an empty argv" apart from "argv was never set".

The interpreter struct needs a Vars map and TclLog needs the TkInitArgv string. Both live in the double's header, which I still need to update, and the log reset should probably clear the new field. The test starts from argv "-name x -help --" and argc "4". It should check the whole call sequence: Tcl_Init, the two blanking writes, Tk_Init, the two restoring writes, then package registration and the commands. It should also check that Tk saw an empty argv and that both variables hold their original values afterwards.